At a 1024-pixel-wide window, once a formula is solved (F9) and the result column appears, the restriction grids no longer fit. Some column titles are clipped, and the user has to scroll sideways to see every column. Every visible column should show whole, with its title and its widest value, and the grid should never need horizontal scrolling. The name column should take whatever width is left. This matters because the solved figures are what users come to read.

Today the grid's column widths come from its own setup in SetCellModel, which probably reads the rows' widths again whenever the model resets. Nothing adjusts them when the viewport changes size, when a vertical scroll bar appears or disappears, or when ShowResultColumn reveals the result column. So at 1024 pixels the columns can add up to more than the viewport, or a title can be cut short. My plan is a fitting step. It runs over every shown column except kColNombre and gives each the larger of the header's sectionSizeHint and sizeHintForColumn, then hands kColNombre the rest of viewport()->width(). The name column keeps at least its own header hint, so on a very narrow grid scrolling comes back instead of the name disappearing. I prefer this to setting QHeaderView::Stretch on the name column, because Stretch leaves the number columns at whatever width they had instead of fitting each to its title and its widest value.

The fitting has to run at three points. The first is a viewportEvent override on Resize, which catches the window resizing and scroll bars toggling. The second is a modelReset connection made after SetCellModel, so it runs after the grid's own column setup. The third is the end of ShowResultColumn. The header declares the override and the private helper. A test should solve a formula at 1024×768 and check both grids. The horizontal scroll bar maximum should be 0. Each shown column should be at least its section size hint and should end inside the viewport. The existing cell-background helper should clear the selection, because a selected row is drawn in the selection colour and would hide the colour under test.